When the SQL Server session drops in the middle of an open transaction, for example during a save, the connection check still reports that work can go on. The caller may then carry on as if its transaction were still alive. Until that transaction is rolled back, the check should report the loss. Callers also need a plain way to tell a server that refuses something from one that could not be reached at all.

Right now CheckSQLConnection returns "..." while the connection is still connecting. Otherwise it probes, and reconnects if allowed, and an empty string means go on. A session lost under an open transaction is not a case it knows about. A reconnect can bring back a fresh session, the check then returns empty, and the save writes half its work outside the transaction it began. I want the connection's TransactionLost state checked early, right after the connecting test. I also want it checked again after the probe and reconnect, because the loss may only show up then. In both places the check returns ado::error::transactionLost().description(). Silently reconnecting is the wrong fix here: the transaction cannot be carried on, on this session or on a new one.

Separately, I am adding IsUsable. It answers false for a missing connection or a lost transaction, and otherwise gives the probe's alive result. With it, a save step can tell a refusal from an unreachable server. I am updating the header comment to describe the new return text. A test should kill a process mid-save many times and then check that the catalog is sound, every contact is whole, and nothing stays locked.